Closing or replacing a scene with very large meshes is slow: freeing face lists with hundreds of thousands of faces, one small allocation per face, takes a noticeable moment. Scene teardown should get faster for big meshes. Face data that a copy still shares, either as a whole list or as single faces, must stay intact after the scene is destroyed.

Right now destroying a Scene just lets its meshes vector go. Each face list is a QVector<QVector<int>>, so a million faces means a million tiny frees one after another on the thread doing the teardown. I plan to have the destructor empty large, unshared face lists across threads first, using geom::Parallel::forChunks. The tricky part is implicit sharing. If the meshes vector itself is shared, touching meshes[m] detaches and copies it, so the pass has to bail out. If a particular faces list is shared, writing to its elements would detach and deep-copy it, which is the opposite of what I want, so that list is skipped. Inside a detached list, individual faces may still be shared with outside copies. Assigning an empty QVector to such a face only drops a reference, so that is fine.

The test needs to cover both sharing cases and force the parallel path with a list above the threshold. I use 300000 faces. One scene holds a list that a copy outside the scene still shares, and it also holds a second, unshared large list that does take the parallel path. Another scene has a detached list whose single faces are still shared with an outside copy. After both scenes are destroyed, the whole copy, the source list and the single face must all compare equal to what they were before.